Screens are still tracked through global form pointers such as Formxzrk, and tests assert on those globals. The headers also sit in one flat business folder. The screens should work without these globals, and the headers should be grouped by area, with tests still compiling and checking the same behaviour.

This test drives the charge list's BitBtn2Click. It opens the new-entry sheet and reads the sheet's Edit2 number and the scratch row count. Inside the callback it also checks that the global Formxzrk points at the sheet, and afterwards it checks that Formxzrk is null again. Those two checks only pin how a global is set and cleared. They say nothing about the sheet's own behaviour. Once the screens stop publishing themselves through these globals, both checks become meaningless and probably will not compile, so they have to go. Replacing them with a QPointer check, as other tests do, does not fit here. The sheet is a modal dialog owned by the charge list's flow, and the test only holds it inside the callback.

The remaining assertions stay as they are: the number starts with "TJ240315", the scratch count is 50, and qtchz is still open. The includes need to follow the new layout, with dbhouse under data and chargelist, xhgl and xzrk in their business subfolders. Every other test that touches these globals needs the same treatment.